On the share screen, editing one control writes back every control's current value into the draft. If the draft changes underneath a field that is still being typed into, that stale text overwrites the draft's newer value. An edit should take only the value of the control it came from and leave everything else as the draft has it. Route lists should be cleaned the same way whenever editing one ends.

Right now a control's change seems to read the whole set of screen values back into the draft. I say "seems" because I infer it from the old wiring: the command view's delegate came in from outside. A field someone is typing into while the draft moves under it therefore wins over the draft's own value. I want a pure rule that takes the draft's values, names the edited control, and copies that one field across from what the controls hold. I'll write it as a switch over a BoundControl enum with one case per bound value. Lifetime and readiness get no case, so an edit never touches them. The switch has no default, so a control added later makes the compiler flag the missing case. Besides the values, the coordinator needs two facts about an edit. One is the kind of edit: the action segment is the recipe's action, the command view is the recipe's command, and everything else is typing. The other is whether focusing destFolder or customWorkingDirectory begins a recipe edit before any key is pressed. Route-list cleanup on end of editing also becomes a pure function that touches only replyTo and onlyAgents.

Keeping all of this as free functions beside DraftScreenValues lets me test it without the view. The view then has to report which control changed. The command view's textViewDidChange should call boundControlEdited with deployCommand, which means the view owns that delegate now. The tests should fill draft and controls with a different value in every field, lifetime and readiness included. For each control they should check that only its field moves, and check the edit kind and the recipe-begin flag. The route-text test should also check that cleaning the route lists leaves the kind untouched.